At startup the launcher looks for a user-chosen Java runtime override, but that lookup depends on the full VM launch settings of the run. Those settings now describe the Java runtime in use, which is not yet known at that point. The override lookup should work from the launcher's argument list alone.

In setupLauncherMain, after logging "Init done", the code calls getJvmOverrideLocation(currentVmLaunchSettings(), list). If that returns a location, it goes into jvmOverride, and launcherContext.jvmOverride records whether that string is non-empty. In the launch code, currentVmLaunchSettings now takes the JVM home, version and bin directory, so the settings describe the runtime actually in use. During setup no runtime is chosen yet, and the override being looked up here is one of the things that decides it. I could feed it placeholders such as nullopt, but that hands over half-built settings that pretend to describe a runtime.

Instead, getJvmOverrideLocation takes only the argument list. Its declaration and definition must change to match, and I still need to check how it gets whatever it used to read from the settings. The vm_launch_settings.h include here then goes away. When no override is found, jvmOverride keeps its current value, so launcherContext.jvmOverride is true only if that value is non-empty. A test should check that, for a given argument list, the lookup finds the same location as before, and that nothing is found when no override is given.